When the training plans cannot be written to disk, for example because the plan folder does not exist, the failure goes unreported. The user assumes the edits are saved. The failure should be shown to the user, and the plans should stay in memory.

Today PlanModel::SaveTrainingPlans just returns whatever m_file.save(TrainingPlans) returns. Callers get a false, but nothing reaches the user, so a bad folder or a write error fails silently. The in-memory TrainingPlans are untouched either way. I want to keep that and only add the missing feedback. The model already holds an m_prompts pointer for user messages. On failure I can call showMessage with an exclamation icon and include m_file.lastError() so the cause is visible. The message also says the changes are kept and will be written with the next save that succeeds. I guard for a null m_prompts, since the model may run without prompts. The function still returns false, so existing callers keep their behaviour.

The test sets up FakePrompts and one plan and points the folder at a path that does not exist. It should check three things: that the save returns false, that exactly one message appears containing "could not be saved", and that the plan is still in TrainingPlans.